Cleanup after an exception is written out by hand in many places, as try/catch blocks that undo state, call Free or EndUpdate, and rethrow. Often the same cleanup is repeated on the normal path. This is verbose and easy to get wrong. The cleanup should run automatically on scope exit, or only on failure where that is what is meant, so that the normal path cannot diverge from the error path.

CreateObject news up the object and calls AfterConstruction inside a try block. If that throws, the catch calls Free and rethrows. The same shape appears in CreateComponent, LoadingScope::Finish, TApplication::CreateForm, and in many flag resets and BeginUpdate/EndUpdate pairs. I want a small ScopeGuard in its own header that runs a callable in its destructor and offers Dismiss() for the commit case. For CreateObject, the guard captures the raw pointer and calls Free, and I dismiss it once AfterConstruction returns. This keeps the object alive and returned on success and frees it on failure.

I would rather not wrap the result in ObjectPtr here, because the function hands back a raw pointer and the ownership contract should stay as it is. The guard's destructor must not throw if Free throws during unwinding, so I should check how it behaves. A test should check two things. An AfterConstruction that throws leads to exactly one Free and the exception propagates. A successful construction returns the object without Free being called.